The test helper that builds a task description is named `TaskSpec`, and the timeline tests name theirs `TimelineTaskSpec`. The "Spec" wording reads as a specification rather than as what the struct is, a setup to add a task. The helpers should be renamed so the names say what they are, consistently across every schedule and timeline test.

In this randomized schedule test, each task is built from `test::Task(...)` and then tuned with separate `StartingAt`, `Done` and `Alap` calls. The local it goes into is declared as `test::TaskSpec`. The shared helper defines that struct with its fluent setters and the `Task` factory. `AddTask`, `Put`, `CraneTask` and the alap tests take or copy it by name. The timeline helper has its own `TimelineTaskSpec`, kept distinct because both live in tw::test and end up in one test program, and its `AddTask` calls the parameter `spec`.

I am renaming the type to `TaskSetup` everywhere it appears rather than adding an alias. An alias would leave two names for one thing. The fields and setters stay as they are, so behaviour does not change. The only thing in this file is the type of `shape`. It could be `auto`, but the explicit type keeps it readable next to the other uses. Other files that spell the old name still need a check so the build stays clean. The existing tests are enough to pin this down.